When the overlay runs through the X11 back end on XWayland, its 32-bit windows follow the pointer to decide where they take input. The X server does not see the pointer while it is over Wayland windows, so that input shape goes stale. Clicks then land on the overlay where it is transparent, or miss pixels it has drawn. Under XWayland the overlays should take input at every drawn pixel, wherever the pointer is. They should also send frames less often, because every frame costs the Wayland compositor a repaint and the CPU load is high.

With a compositing manager, the Presenter sends each 32-bit (argb) overlay after every paint, since the `every` spacing is 1 unless the window is keyed and not argb. It keeps the window's input shape limited to drawn pixels near the pointer. `UpdateInputShapes` does this by asking for the pointer at most every kInputPeriodUs. Only 24-bit keyed windows keep a KeyShape. For them, `shape.Update` tracks the key's runs and `shapeDirty` leads to an XShapeCombineRectangles on the bounding shape.

Under XWayland the pointer query only answers while the pointer is over an X window. Over a Wayland window the answer is stale, so the "near the pointer" shape is wrong. The fix is to drop the pointer and use every drawn pixel as the input shape. The KeyShape already computes exactly that for the bounding shape, so I reuse it. For an argb window, when drawn input is on and the window is keyed, I run `o.shape.Update` on the same rect before ToArgb, and set `shapeDirty` when the runs change. In the shape step, a 24-bit window still gets its bounding shape. A keyed drawn-input window instead has its runs converted into `o.input` XRectangles and passed to `SetInputShape`. It then marks `inputSet` and counts in `stats_.inputShapes`. The shape is therefore set only with the frames that change it, and the pointer-driven `UpdateInputShapes` returns early when `drawnInput_` is set. That keeps the two mechanisms from fighting over the same shape.

There are other options. I could keep the pointer path and widen kInputReach, but that still depends on a pointer the server cannot see. I could set the input shape on a timer, but that lags the drawing. Tying the shape to frames is exact and costs nothing when nothing changes.

For the frame rate, I space drawn-input windows to every kXWaylandFrameTicks = 2 ticks, which matches the Wayland back end's 32 frames a second. The comparisons I have, each run on GNOME Shell with the frame spacings side by side, showed every tick at 167 % of a core against 124 % at every second tick. In another run the figures were 95.6 % and 78.1 %, and every third tick was no lower. The keyed-non-argb case still takes precedence with kShapedFrameTicks. The held-wait logic is unchanged. One edge case is a rect clipped to `whole` at a non-1 scale: Update must get the clipped rect and `whole.right` as the stride, as ToArgb does.

Outside this file, the header needs `SetDrawnInput` and the flag, and the host needs `OnXWayland` through the XWAYLAND extension. The host must also pass the setting on before Attach. A test should check four things. On a drawn-input argb keyed window, a paint that changes the key runs sets the input shape once. A paint that leaves the runs alone does not set it again. Frames come at most every second tick. `UpdateInputShapes` must never query the pointer in this mode.